The help-window lookup test reaches list entries in two ways. It types misses and new text into the edit field, but it picks known entries by setting the combo's current index. Setting the index skips the edit field that users actually type into, so the test never shows that typing an entry's exact text finds it. The boolean in the helper's signature also makes calls such as `answer(miss, true, Qt::Key_Return)` hard to read. Every answer should go through typing, and the test comments here and in the sibling tests should be shorter.

The `answer` helper in `TestHelpWindows` takes a `typed` flag. When the flag is true, it clears `list()->lineEdit()` and sends `QTest::keyClicks`. When it is false, it calls `setCurrentIndex` with `findText(text, Qt::MatchExactly)`. It then presses an optional key in the edit field, checks `currentText()` against the text, and clicks "Answer!". Only the loop in `lookup` that walks every entry uses the false branch. That loop checks that each text is distinct and that `heightForWidth` fits the label. It therefore never goes through the edit field, which is the path the user takes. The misses and the "something new" case pass `true` only to reach the key argument.

I am removing the flag and always typing, so the helper becomes `answer(text, key)`. The loop calls `answer(list()->itemText(i))`, and the miss and Enter cases drop the `true`. I considered keeping an index-picking path for speed or robustness, but index-picking is the weaker test. The case it would protect against is inline completion on an editable combo. If one entry's text is a prefix of another, typing it could complete to the longer text. The existing `QCOMPARE(list()->currentText(), text)` probably catches that, and a failure there would point to a real usability problem rather than a fault in the test.

What the test should still pin down stays the same:
- every entry yields its own text that fits the box;
- only an exact key finds an entry;
- misses followed by Return leave the found text alone;
- Enter with new text does not grow `list()->count()`;
- Enter in the edit field does not press "Answer!".

I am also tightening the `lookup_data` comment so it says the same thing in fewer words. The neighbouring test file gets the same comment trimming: `logOn_data`, the Ctrl+X note on the password box, and `joinUnconnected_data`. None of that touches what those tests assert.